When goods are sent to a register, the send writes its rows into the sent-record table right away. It does this even if the register never takes the records, for example when the driver fails or the operator backs out. The table then claims goods were sent that were not, and the next send skips them. The table should keep a send's changes only when the driver reports that the register took them, and drop them otherwise.

Today a send calls open_sent_records on the session, builds a SendRun from the session, menu and options, and main_send writes through record_sent straight into the table in kSentRecordsArea. Nothing separates "recorded by this send" from "confirmed by the register", so a failed transmission leaves the table wrong. The item-1 flow in the menu code shows the problem: TWORZ_U returns, and only then does the operator confirm the register is ready and the driver runs. I want the send's changes held back and then either kept or dropped after the driver reports. An object owns the table for the send: SentRecords, with open() and finish(). The run takes it, and after finish() the caller chooses keep_sent_changes(session) or drop_sent_changes(). A single session-level open function cannot hold pending state across the driver run. Keeping or dropping as a separate step also lets TWORZ_U return true while the outcome is still open.

In these planted-file tests, every SendRun now gets a SentRecords. The test that plants a symlink at durva/as2000.dbf still expects the trouble message kSentRecordsTrouble and untouched victims. When the open does succeed, I finish and keep, so the keep step must also refuse the link and write nothing through it. The model test elsewhere should pin down that dropped sends leave the table exactly as it was before them.